Several test files each carry their own private copy of a small helper that runs an action, catches the thrown imaging exception, takes ownership of it and answers its code, or -100 when nothing or the wrong kind was thrown. The paging adapter tests call theirs `codeOf`. Other files name it differently, and some copies behave slightly differently. I want every test to use one shared version of this check, so that the copies cannot drift apart and new tests have one obvious thing to reach for. The paging tests must keep asserting exactly what they assert today.

The paging adapter tests define `codeOf<E>` in their anonymous namespace. It takes a `std::function<void()>` and runs it. If it catches an `OMVIException*`, it wraps the pointer in an `OwnedException` so the exception is freed. It returns `owned->code()` when `dynamic_cast<E*>` succeeds and -100 otherwise, and -100 again when nothing is thrown. The tests use it for two families of failures. `TemporaryFilePagingSystemException::kInvalidRequest` covers writing to a file that keeps nothing, reading a released page, touching a state after its last release, using a handle never handed out, positions outside the grid, grids too large to page, and untiled files paged directly. `FileIOException` codes cover damaged or failing files.

The same helper exists almost word for word in the row provider tests. Under the name `thrownCode`, it also lives in the platform test header and the tiled image test header, and the tiled version also fills in an optional message. The shear tests use an `errorCode` that returns the code of any `OMVIException` and ignores the class entirely. These copies have already drifted apart. I am moving the check into one shared header, `Thrown.h`, in the `OmviTest` namespace. It provides `thrownCode<E>` with an optional message pointer and a `thrownBy` that hands back the owned exception. Then every file includes that header and drops its own copy.

For this file the work is mechanical. I include `Thrown.h`, delete `codeOf`, and call `thrownCode<...>` at each place with the same exception class and the same expected constant. I leave the lambdas, the `<<` explanations and the surrounding assertions untouched. I considered keeping `codeOf` as a thin alias to the shared function, which would make the edit smaller. An alias would still leave a second name for one idea, and removing duplicate names is the point of this work. The platform test header, which already says `thrownCode`, simply re-exports the shared one with a `using` declaration. The other files pull the name in the same way. In this file I still need to check how the unqualified name resolves, and add a `using OmviTest::thrownCode;` if nothing already brings it in.

The semantics have to match exactly, or an expectation could start passing or failing for a different reason. The shared helper must still return -100 both when nothing is thrown and when a different class is thrown. It must still take ownership before the type test so the exception is freed on every path. The optional message argument defaults to nothing, so the one-argument calls here are unaffected. The shear tests now ask for `thrownCode<OMVIException>` explicitly, which keeps their "any imaging exception" behaviour through the same template.

Some includes may become unused once the local template goes. `<functional>` might still be needed by other code in this file or might come through the shared header. I will leave such includes alone unless the build says otherwise. `OwnedException` may also still be used elsewhere in the file. The shared header needs its own includes for `OMVIException` and `std::function` so it works wherever it is included first.

No new test is needed for the helper itself. Every existing expectation in the paging tests relies on it telling apart "right class, right code", "wrong class" and "nothing thrown". If the shared version got any of those wrong, these checks would start failing. What has to hold is that every check keeps its original exception class and expected code after the switch, so the suite still catches each refusal and each damaged-file report as it does now.